The windowed program is gaining lens settings, a panorama-height choice and a sphere save shape. Today only the command-line converter knows how big a panorama should be. The window's Transform should size panoramas exactly as the converter does, so both front ends save matching pictures.

The converter currently works out the panorama in two places. PanoramaHeight takes --height as given, or starts from the picture's height and lowers it until SavedPixels stays within kMostPanoramaPixels, printing a note as it goes. Convert then decides whether the program's own lens applies, meaning IsProgramLens at the picture's height and not the sphere, and picks the width: the picture's width, 2H for the sphere, otherwise H. The window's Transform needs all of this, but it has no Options and no err stream. So I am moving the rule beside IsProgramLens as a pure function that takes a height, where 0 means default, and returns width, height, programLens and a reduced flag. Each caller words its own note. SaveShape moves into the lens header so the lens code can use it.

I am adding a side > 1 floor to the loop, though SavedPixels at a side of 1 is at most 2, so the loop could not drive the height to zero anyway. Tests should check several cases. A small picture keeps its height and is not reduced. A large one is lowered and flagged. An explicit height is used as given and never marked reduced. The sphere is always 2H wide and never uses the program lens. The program lens at the picture's height keeps the picture's width.